The engine-type fuzz target covers many engine types, but not the dialog system settings or the visibility conditions and object properties that every dialog node and child stores. Their serialization goes unfuzzed. It should be exercised like the other engine types, with seeds that actually hold content.

The fuzz target picks a type from kTypes by a selector byte and streams the input into a new value of it. The list already reaches InputMapper and the dialog types from DlgNodes.h and DlgTypes.h, but DlgSystemSettings is absent. DlgVisibilityConditions and DlgObjectProps, the parts each node and child carries, are absent as well. I append the three getters at the end of kTypes so the existing types keep their selector bytes and their seeds stay valid. I include DlgSystemSettings.h for the settings type. kTypeCount follows from the array size.

A value that is only newly made leaves most paths untouched. The visibility rule is read only while its flag bit is set, and property groups and group definitions start empty. So the seed writer has to give these types content: a rule with a negated key, props in each category, and group definitions in both the user and production maps. The comment also mentions the settings oracle's fixtures, cut at every field and with inflated group counts. Those seeds probably come from elsewhere and still need a look. A test should confirm each seed deserializes without fault and that truncated streams are rejected cleanly.